The check-command tests that send mail to a local SMTP test server each spell out the same four settings by hand: the host on this machine, the server's port, no security, and desktop notifications off. The copies have already drifted apart in layout, and any new mail test would need a third copy. I want one place in the test class that says "send mail to this test server, no desktop notes", with room for extra keys per test. Then the mail setup reads the same everywhere and changes in one spot.

Right now two slots in TestCheckCommand pass an inline map to writeSettings. It holds SmtpHost "127.0.0.1", SmtpPort from mail.port(), SmtpSecurity "0" and NotifyDesktop "0". The first test also adds AnnounceChangesOnly and PushUrl in the same braces. The second test uses only the four keys. writeSettings writes each key under "Settings/", so the repeated block is pure test boilerplate. It isn't product behaviour.

I'll add a static helper that takes the SmtpTestServer and an optional QMap of extra keys. It merges in the four mail keys and returns the map. A comment will explain why desktop notes are off: there is no desktop in the test environment. The alternative is to give writeSettings a server parameter, but that would tie every caller to SMTP even when no mail server is involved. A separate helper keeps writeSettings generic and lets callers compose the map.

One edge case is worth settling. Because the helper inserts the mail keys into `more`, a caller that passes its own SmtpHost or SmtpPort would be overwritten by the helper's values. That matches the helper's purpose, and neither current caller passes those keys. The extra keys pass through untouched, so the first test still gets AnnounceChangesOnly and PushUrl. Both tests should behave as before with the same effective settings. The real check is that they still pass and that the test server still receives the mail.